The simulation tool can only run input scripts on a fixed clock. It cannot make a recording of a run, and it cannot play back a run that the game recorded. We want `--record FILE` to save a scripted run. We want `--replay FILE` to play a recording as it was made and report whether the game went the same way. The result is either a clear match or a failure naming where it diverged. This lets recorded runs, such as a player's last run, serve as regression checks, and it lets incompatible data sets be rejected up front.

Today grumlet-sim builds its GameOptions from ScriptedGameOptions and sets the seed. It then drives the game pass by pass from an input script until the `--frames` count runs out or the game terminates. The game side is gaining a recorder and a replayer. GameOptions now carries a record path, a shared replay Recording and a frame step length. The tool never fills these in, so a recording can neither be produced nor checked from the command line. I need two new flags, `--record` and `--replay`. I also need to know whether `--frames` was given explicitly, because a replay should by default run to the end of the recording, not stop at the default pass count.

A replay reproduces exactly what was recorded, so most scripting options make no sense alongside it. I reject `--input`, `--level`, `--record`, `--expect-complete` and `--until-state` when `--replay` is given, and I explain why in the error. I keep `--data`, `--trace`, `--video`, `--screenshot` and `--frames`, since those observe the run or limit it rather than change it. `--size` is simply overridden: the screen width and height come from the recording's header, since a different size could change what the game does.

Before building the game, I read the recording with ReadRecordingFile. I then check it with CheckCompatible against the DataSetIdentity of the data folder, using "." when `--data` is empty. Any read or compatibility error is printed and the tool exits with status 2, the same way other setup problems fail. Catching a mismatched data set here is better than letting the replay diverge later for an unrelated reason. The Recording is moved into a shared_ptr, because GameOptions holds it as a shared pointer to a const object.

When recording or replaying, the run must use the frame clock rather than the fixed clock, because that is what the recorder captures. I turn off fixedClock and set frameStepMs to `--frame-ms`. With a recording the recorded steps are presumably what counts, which probably happens inside the replayer; that is worth confirming. One alternative is to keep the fixed clock and record only input, but the game side records the clock too. The title-screen demo and last-run recordings come from real frame-clock runs, so the sim has to match.

The main loop gains one more stopping condition, game.ReplayOver(). Afterwards I judge the replay from game.Run.Replayer. If it is missing, the replay did not start. If it Failed, its Failure text becomes a failure. If it Finished, the run matches. If the loop stopped because `--frames` was reached, I report a partial match as passes done out of recording->passes, which is not a failure. Otherwise the game ended early, and that is a failure naming both pass numbers. The match line is printed just before the JSON summary, and only when there are no other failures, so the summary line stays last for anything parsing it.

Tests should cover several cases. Record a short scripted run and replay it: the result should be "replay matches" and zero failures. Replaying with a truncating `--frames` should give the "so far" message. Replaying against a different data folder should exit 2 with the "cannot be replayed" prefix. Each forbidden flag combined with `--replay` should be refused at argument parsing. A corrupted recording should be rejected at read time and not crash.